Saving a large password list is slow. Every record is formatted and, when the list is encrypted, enciphered one after another on a single processor, so lists with many thousands of entries take a noticeable time to write. Saving should use all available processors and finish much faster on big lists. The file it writes must stay byte-for-byte identical to what the current one-line-at-a-time save produces, including the per-line salts when the list is encrypted. Small lists should not pay for threading they do not need.

Right now TPassList::SaveToFile walks items_ once. For each item it calls FormatLine. If Encrypted is set, it runs crypt.Process on Password plus the line and then calls crypt.NewSalt, so every line gets the next salt in sequence. It appends "\r\n" and hands the line to writer.Write, stopping on the first failure. The format and encipher work is the expensive part, and it is done serially. That work is independent per line, except that the salt sequence depends on line order.

My plan is to work in fixed chunks of kSaveChunk records. Within each chunk I first draw the salts serially, in line order, on the shared crypt by reading crypt.Salt and then calling NewSalt. That consumes the sequence exactly as the old loop did. Then ParallelFor spreads the chunk across threads, with kMinSavePart as the smallest piece worth a thread. Each thread copies crypt into its own local TCrypt, sets local.Salt from the precomputed vector, and stores its results in a per-index slot. Once the chunk is done, the lines are written in order. Chunking keeps memory bounded and lets a write error stop the outer loop early, which is why the loop condition also checks written. I still need to check two things: that copying a TCrypt gives an independent object with the key already set, and that Process uses only the Salt field plus the key and touches no shared state. I also need to add the ParallelFor header.

Edge cases are an empty list, where no chunk runs; a last chunk shorter than kSaveChunk; and unencrypted saves, where the salts vector stays empty. A test should save a list larger than one chunk, both encrypted and plain, and compare the bytes with the output of the serial algorithm. It should also confirm that a write failure partway through still aborts the save.